The program decides where its settings and memory files go from its own path and from $HOME, $XDG_CONFIG_HOME and $XDG_DATA_HOME, all read as text. When one of these holds bytes that are not valid UTF-8, the text names a different folder, so the program could read or create files somewhere the user never chose. A folder that cannot be named faithfully should leave the files that belong in it unnamed. The message should say which variable or path is at fault and show the bad bytes readably. Files whose folders are fine should still be located as before.

Today the one-argument LocateFiles takes the program path as a QString. It reads the home folder from QDir::homePath() and the XDG folders through qEnvironmentVariable. Each of these decodes bytes to text, so an invalid byte such as \xff becomes a replacement character, and the path built from it points at another folder. For LocateFiles to tell a faithful name from a mangled one, it has to start from the raw bytes. So I am giving it an overload that takes the program path as a QByteArray, the three folder variables as bytes, and a QString pointer for the problem. The existing one-argument form becomes a thin call into it, using FolderVariablesOfThisProcess for the variables.

The rule I want is per file, not all-or-nothing. If $HOME is not UTF-8 and $XDG_CONFIG_HOME is empty, the settings file has no folder and stays empty. The memory file can still go under a valid $XDG_DATA_HOME such as /d. A bad $XDG_CONFIG_HOME likewise empties only the settings file. A relative $XDG_DATA_HOME is ignored as usual and falls back to $HOME/.local/share, even when it also holds a bad byte, because an ignored value should not raise a problem. If the program's own path is not UTF-8, the data folder cannot be found, so both files are empty. Each problem message begins with the source, "$HOME", "$XDG_CONFIG_HOME" or "the program's path". It then quotes the bytes with \xHH escapes, through the same printable form used elsewhere.

The test builds an installed layout, prefix/bin beside prefix/share/sorvanel, and checks three cases: bad $HOME, bad config home next to a relative bad data home, and a bad program path. For each it asserts which files are empty, where any other one lands, and how the problem text begins. The test for starting the program covers the end-to-end refusal separately.